When a writer crashes partway through an acquisition, its last session never gets a directory and the analysis stays marked as running. Today the reader always holds back the newest spectrum of such a session, on the assumption that the next summary or the session's end will follow. After a crash neither ever comes, so a spectrum whose blocks all reached disk stays hidden for good. Every spectrum that is whole on disk should be counted. A spectrum whose blocks stop short must still not be counted, so that nothing reads as empty first and as data later.

Right now `CompleteSummaries` gives the full count for a closed session. For an unfinished session it always returns one less than the number of summaries. The test `CountsASpectrumOnlyOnceAllItsBlocksAreWritten` relies on that: after three spectra are written, its copies report 2 whether the profile block is whole or cut by 5 bytes. The live probe also reads 2 until the writer adds another spectrum. That rule is right for a writer that is still going, but it says nothing about a writer that has stopped, and a reader cannot tell the two apart.

Deciding from the bytes on disk lets one rule serve both cases. A spectrum's blocks go out in a fixed order: summary, then line, then profile. The scan of an unfinished session keeps only blocks whose checksum holds. So the newest spectrum counts as whole in three cases. The first is when its profile block is present, since that is the last block. The second is when the session's last block is neither its summary nor its line, which means the writer has moved on. The third is when its line is present and the spectrum before it had no profile, so none is expected. A first spectrum with only a line gives no such hint, and it waits. I considered other signals. Reading the profile setting is not possible, because the reader does not know it. A timeout would count a spectrum early and drop it later.

The first test gains a per-case expected count. A cut of 5 bytes removes only slack: the payload and checksum survive, so the count is 3. A cut of 8+5 lands in the checksum and a cut of 8+16+100 lands in the payload. Both drop the profile block and the count is 2. In the live sequence the probe reads 3 right away and 4 after one more spectrum. It stays at 4 through `CloseSession` and `Finish`. This relies on the tamrel scan ending the session where a torn block begins, and that scan needs checking for each of these tears.

A new test, `OpensFileWithInterruptedLastSession`, builds a crashed file for each case. It writes whole spectra, then lets the next one stop after 0 to 3 blocks, and it runs each case in its own temp directory. For that the test writer needs `StopAfterBlocks`, built on `WriteSpectrum` taking a block budget and reporting whether the spectrum finished. The cases cover the following:
- a crash between spectra;
- summary only;
- summary and line, which is held back with profiles and counted with lines only;
- all three blocks;
- the older summary and item block kinds;
- a first spectrum, which waits with a line only and counts once it has its profile.

Moving the per-spectrum block check into `ExpectEveryCountedSpectrumWhole` with a `bProfile` flag lets both tests share it. The lines-only cases must not look for a profile item. Each counted spectrum must have a non-empty line block, plus a non-empty profile block when profiles are written. That check guards against the real risk: counting a spectrum that reads as empty.

The edge cases I need to watch are these. Position 0 has no predecessor, so a lone line block must return false. `GetLastIDOfSession` may return 0, and that must not count as the writer having moved on. The spectrum number has to be decoded from each summary record with its position, not assumed from the index. The old summary and fallback item layouts must resolve through the same `FindDataItem` lookup. Once the newest spectrum is whole it is counted, and a writer that then closes the session leaves the count where it was.